A plan plot at level 0 of a three-dimensional run whose water level moves by continuity (F 36 1) gives a wrong vertical velocity. In that mode, level 0 of w holds each column's top-cell mass defect in kg/s, not a velocity, so it must not be printed as w. The node at mid-depth should carry the column's vertical velocity: the mean of w over the column's cells, weighted by cell height. This has to hold in every slice file format, so that users reading w from level-0 plans see a real velocity.

The existing plan test covers the depth-averaged case. With depthaveragedflow set, the node at mid-depth is checked against xvel and zvel at level 0 directly, which is right there because level 0 holds the averaged flow. A three-dimensional run with F 36 1 reuses level 0 of zvel for something else: the mass defect of each column's top cell. The plan writer probably takes level 0 as it does for the depth-averaged flow, so the w column shows a number in kg/s. What I want at each node is the column's own vertical velocity. That is the sum of w times cell height over cells k = 2 to znumber, divided by the summed height.

I take each cell's height as the mean, over the column's four corners (i or i-1 by j or j-1), of the difference between zc at k and zc at k-1, the same corner average used for the cell. A plain mean over k, or the middle cell's w, would be easier, but neither is a vertical mean. The test grid makes the difference visible: its layers grow by a factor of 1.5 from the bed, so those shortcuts give a different number and the test can tell them apart. To prove the defect is not printed, I fill zvel level 0 over the whole extended range 0..xnumber+1 and 0..ynumber+1 with 250 + i − j, which is far from any real velocity.

The test builds the filled project, clears depthaveragedflow, sets plotmode to PLOT_MAP and plotlevel to 0, and writes each of SLICE_FILES. It checks the line count, 3 + 25, and then, for each interior node i = 2..xnumber and j = 2..ynumber, compares the w entry (index 5 of the node's numbers) with the weighted mean to PRINTED_FIXED. Setting those run flags probably needs the runstate header, so the test includes it. The writer has to change so that this path uses the height-weighted column mean, and the same in every slice format.